Zooming out on a map with many aircraft markers stalls for a moment. Each new heading sprite is a turned copy of the aircraft picture, and hundreds of them are made at once. Making these turned sprites costs much more than the picture warrants. They should be cheap to build, and the pixels they produce should stay exactly the same, so that zooming stays smooth.

Today MarkerSprites::sprite builds a turned sprite in one step. It opens a QPainter on the side×side image, turns on SmoothPixmapTransform and Antialiasing, translates to the centre, rotates by bucket * kHeadingStep, and draws picture0 offset by half its size. With antialiasing on, the rotated square is filled in several spans per row. Once a single fill has more than 96 spans, Qt's raster engine hands it to its thread pool and waits for it. For a small sprite that handoff and wait cost more than the drawing does, and a zoom-out pays it for hundreds of new sprites.

Turning antialiasing off would remove the cost but change the pixels, and I want the pixels to stay the same. Instead I draw the image in horizontal bands of a few rows, which I'll set as kTurnBand = 8. For each band I reset the transform, clip to QRect(0, top, side, kTurnBand), and apply the same translate and rotate before drawing. Each fill then covers at most a handful of rows and stays under the threshold. The last band may extend past side, but the clip is bounded by the image, so that does no harm. I should test that a turned sprite is pixel-identical to one drawn in a single pass at several headings and sizes, including sides that are not a multiple of the band height.